The count of lessons that no timetable can hold only finds shortages under strict spreading. It misses plain ones. A teacher may have fewer free periods than lessons. A plan's own fixed times and daily maximum may leave it too few periods. Another plan's preset may take the only period a plan has. A block may have no run of free periods long enough. Double periods may each still need a period per lesson.

Because of this, the lost-lesson repair searches for lessons it can never place, and runs go again when nothing can improve. The count should find these cases while staying a lower bound.

Today the unplaceable count only reasons about strict spreading. It looks, day by day, for lessons that cannot land when each plan may take at most one lesson a day. When strict spreading is off, the count gives up. That is why the current case "without strict spreading a day may take two" expects 0, even though the teacher teaches five plans of five and is away one period. That leaves 24 periods for 25 lessons, which is a plain shortage. The double-period case ("left to its own rules") also expects 0, for the same teacher short by a period. Both are cheap to prove and a school office makes them all the time.

The count matters because the repair stops once it is down to it. The run-again rule also needs it: a run short by no more than what is proven impossible should not go again. If the count misses easy shortages, the repair keeps walking and whole runs are spent for nothing. A new end-to-end test should pin this. A plan of 20 whose fixed times and daily maximum leave 17 periods should stop with 3 lost, no later tries and no go again, and its report should name the 3.

I mean to add checks that each stay a true lower bound. The first compares a teacher's free periods against the teacher's lessons, with or without spreading. The second compares a plan's own allowed periods against its lessons, using its fixed times and its per-day maximum. The third treats periods already held by other plans' presets as gone, where the teacher or class conflicts. The fourth handles a block of N: it needs N free periods that follow each other inside one day.

The invariant that governs every check is that the count never exceeds what a real timetable loses. If it overshoots, the repair stops short and lessons that could be placed stay out. So each rule counts only periods it can prove unusable. Double periods are not given special slack; each lesson still takes a period.

The test cases should pin each rule in both directions. The 24-for-25 case now expects 1. Four plans of one a day with Wednesday away lose 4 under strict spreading and 0 without it, which shows the daily rule still needs the setting. The plan of 20 with fixed times on four Monday periods expects 3. A preset of A's at period 0, with B free only there, expects B's 5 lessons lost. A block of three expects 3 lost when period 2 is out every day, and 0 when Monday's first three periods are free. For those two block cases I add a small helper, BlockOfThree, that builds the plan and takes the away slots. The double-period case now expects 1. The header comment must say that the bound also gates going again.

Other tests lean on the old blind spot. LostLessonRepair's walk tests use a lesson whose teacher is never free, and they rely on it not being counted when spreading is off. That no longer holds, so they need a lesson that is unplaceable only through a mutually exclusive teacher's preset, which no period count shows. That preset must also stand placed in the working table. RunAgain's cases should change to match a lower threshold, with combined lessons counted once, and to stop going again whenever anything is proven unplaceable.